Handle cleanup is written by hand in several places. This file has its own THandles struct. Other files have their own scoped-handle classes, and some still make bare CloseHandle calls on each exit path. Each copy has to get the same details right on its own: skip null or invalid values, and keep the thread's last error so a failure path can still report it. I want one shared owner for kernel handles that every file uses, so this behaviour is defined in one place and early returns cannot leak or clobber the error.

Today WaitForAnyObject creates two manual-reset events, fired and stop, plus one helper thread per extra group of handles. It collects all of them in a local THandles whose destructor closes each one and restores GetLastError, so every early return after a failed CreateEventA, or after a thread-creation failure, still reports WAIT_FAILED through MapWait and leaves the right error for the caller. The shared header Handles.h gives a TKernelHandle that owns a single handle. The simplest match for THandles is a std::vector of TKernelHandle filled with emplace_back. For that to work, TKernelHandle needs to be movable and not copyable, and its destructor must keep the last error, as the local types did.

The order of destruction is worth checking. THandles closed its items front to back. A vector of owners destroys its elements in an order I should not rely on. That is probably harmless here, because the threads are joined or stopped before the function returns and closing order does not change any result, but I want to confirm it. The bare thread list, threads, stays separate for waiting. Reallocation of owned is fine as long as moves hand the handle over cleanly. A test should force the event or thread creation to fail and check that MapWait still sees the original error. It should also run a multi-group wait to completion and check that no handles are left open.